Two number parsers, the tolerant StrToLong and the strict INI reader, each carry their own copy of the same blank, sign, "$"/"x"/"0x" and digit handling. The copies can drift apart. I want one shared reading of number text, with each caller keeping its exact current results.

IniTextToInt repeats StrToLong's scanning almost line for line. The differences are small: it also skips tabs, and it accumulates in 64 bits so it can reject overflow. It also fails on any bad character, on a text with no digits, and on values past 32 bits. Calling StrToLong from it won't work, because StrToLong returns a bare int32 and hides whether it stopped early or wrapped. A mode flag on StrToLong would muddle the tolerant API. So I'll have one scanner return what it found: the sign, hex or not, the digit count, the value modulo 2^32, a sticky flag for digits past 32 bits, and whether it reached the end. It will take the blank characters as a parameter. Each caller then applies its own policy.

StrToLong must still drop the minus sign when it stops early and still wrap. The INI reader must still reject "", "-", "0x", "4294967296" and decimal "2147483648", accept "-2147483648", and negate hex in two's complement. Tests should pin these cases, and also tabs accepted only by the INI reader.